When a batch of warranty cards is checked, the check stops at the first problem in each row, so each pass through the batch grid shows only one fault. A user who pastes many rows has to fix one cell, check again, and repeat until the row is clean. The check should find every fault in a row at once, so that each bad cell can be marked in the grid. The first-problem message that the submission path shows today must stay exactly as it is. An empty card number should not also be reported as badly formatted.

Today CheckBatchRow runs its checks through a local lambda that records only the first failing check: it keeps a message and a column, and once the message is set, later checks are ignored. The checks run in a fixed order: the product must be in the list, then the card number must be present, then the card number must be digits after the first character, then the production and treatment dates must be recognizable, then surname, given name and hospital must be present. Last comes a loop over every column from BatchProduct to BatchRemark that looks for a NUL, and that loop also stops at the first hit. If any check failed, the function builds one RuleFailure with "行 " plus the row number plus the message, and the failing column.

The form wants to colour every bad cell of a batch row, but it cannot get that from a function that hides everything after the first failure. Calling CheckBatchRow again on edited copies of the row would be clumsy and fragile. The checks are the right ones and only the stopping is wrong. So I will write the rule once as a function that collects all failures, BatchRowFailures, and return them as a list in the same order. CheckBatchRow then becomes a thin wrapper that returns the first failure from that list, or an empty RuleFailure if the list is empty. Because the order is unchanged, the first failure is exactly the one CheckBatchRow reports now, message and column included. The header comment in the other file says so too, so existing callers and tests of CheckBatchRow keep their behaviour.

One edge case comes from no longer stopping early. An empty card number fails the presence check, and digitsAfterFirst may also reject an empty string. The old first-failure logic hid that second message, but a full list would show two messages for the same cell. So I will run the format check only when the card number is not empty. For CheckBatchRow this changes nothing, because the presence failure comes first in either case. The NUL loop now adds one failure for every column that contains a NUL, each with its own column and that column's header in the message.

The lambda now takes a QString rather than a char16_t pointer. The NUL messages are built at run time from the headers, so they can go through the same path. I switch the fixed texts to QStringLiteral for the same reason. The row prefix moves into the lambda, so every failure carries "行 " and the row number, as the single failure did before.

On the form side, MarkBatchProblems calls BatchRowFailures and colours each failure's column. It also skips the yellow card-number warning when the list already has a failure for the card number column. cmdCheck_Click still enables import only from CheckBatch, so the gate stays on the first-failure logic.

Tests should pin several things. A row with several faults returns them all, in rule order. An empty card number gives exactly one failure for that column. Two columns with NULs give two failures. CheckBatchRow's result equals the first element of the list, and an empty RuleFailure when the row is clean.